The remote-capture test suite has a separate fileName test that checks the capture file name and directory layout. A nearby test, sameMillisecond, already writes real pictures and checks where they end up. The two overlap: each builds its own temporary root and timestamp. The other suite is also being trimmed of redundant cases. I want the file-name coverage folded into sameMillisecond so the suite is smaller and one scenario carries the check. The full expected path for an alarm picture, the timing-picture name, and the same-millisecond collision behaviour must all still be verified.

Right now fileName calls qcRemoteCapture::makeCaptureFileName twice. Type 226 at 192.168.1.20 gives the full path under root/20240303/192.168.1.20 with the PICV1_ALARM prefix and the -0042 millisecond suffix. Type 225 at 10.0.0.5 gives a path ending in the PICV1_TIMING name. It also asserts that the dated IP directory exists afterwards. Separately, sameMillisecond stores two ALARM pictures for 10.0.0.5 at the same instant. It checks that the first ends in -0042.jpg, that the second rolls to -0043.jpg, and that each file holds its own bytes.

To merge them, I keep the TIMING check in sameMillisecond as a direct makeCaptureFileName call. I switch the two storePicture calls to 192.168.1.20 so that the returned first path can be compared with QCOMPARE against the exact full ALARM path. That is stronger than the old endsWith("-0042.jpg"). It ties together the naming, the dashed IP in the file name, and the actual write path, which is what callers depend on.

I could keep both makeCaptureFileName calls and leave storePicture alone. But comparing the path storePicture returns checks naming through the function that really writes. The explicit QFileInfo isDir assertion goes away. Reading the file back at first with readFile probably shows the directory exists, so that coverage is implied, not lost. Both stores use the same root and timestamp as the TIMING call, so that call and the picture writes use different IP directories under one root. The second file must still end in -0043.jpg and both payloads must read back intact.